Several lines in this source file run past the project's line-length limit: the conditions in `carried` and `valueOf`, and the first line of text built in `SavedChallenge::toFile`. A one-line function body also does not match the formatter's settings. These lines are hard to read in side-by-side review and will not pass a formatting check. I want the file brought in line with the project's formatting, with no change to what the code does or to the bytes a saved challenge file contains.

This is a layout fix, not a behaviour fix. `plainLine` puts its whole body on one line. `carried` and `valueOf` each have one long `if` whose guarded `return` sits on the same line. `toFile` builds its header (the format tag, code and dice position, each followed by a newline) in one long statement. The simplest fix is to run the project's formatter over the file rather than wrap lines by hand or raise the limit. That keeps the file consistent with the rest of the code. The formatter expands `plainLine` into a normal block, probably because short functions on one line are not allowed. It moves each guarded `return` onto its own indented line without adding braces. It breaks the `toFile` assignment after the `=`.

None of this may change meaning. The logic of the `printable` checks and the `kMaxValueBytes` bounds stays exactly as it is. The concatenation in `toFile` must produce the same bytes, because a saved challenge file is compared byte for byte. Other files that change with this one (the challenge save tests, the crash test, and the save store) have the same long-line problem, so they need the same formatting pass. No new test is needed. The existing test that checks a saved file starts with the format-2 header, code, dice position, `stockTrend` and `huanwork` lines already pins `toFile`'s output, and it should pass unchanged.